The tests build the fields of a loaded vehicle's entry with everything picked in more than one test file, and the benchmarks each carry their own reader for resident memory. These copies can drift apart. Each should be defined once and shared, with no change to what any test checks.

In this test file, inFields() builds a WeighingFields value by hand: weight and scale 20000, crop 1, warehouse 1, purity 98 and moisture 16 against the standard 100 and 14, in-time 07:10:00, plate 1. Another test file has a loadedFields() helper with exactly the same values plus a remark. The two copies can drift apart unnoticed. I'll move the shared values into the WeighingFixture namespace as loadedFields() and have inFields() just return it. In the other test, the remark stays local, so that helper becomes remarkedFields(), which starts from the fixture and sets the remark. Every caller there has to switch to the new name so it keeps getting the remark.

I could drop inFields() and call the fixture directly, but keeping it leaves its callers alone and keeps the in/out pairing with outFields readable. The residentMb() copies in the benchmarks go into the shared benchmark header the same way, which now needs QFile. No test needs new assertions. The existing ones have to pass unchanged, which shows the values are identical.